The test harness and the form and program tests build window events by brace-initialising them with only an event kind. That silently depends on the kind being the first field of the window-event struct, and on the struct staying a plain aggregate. I want tests to create an event of a given kind without caring how the struct is laid out, so platform changes don't break them.

Right now ProgramHarness::SetUp, Key, MouseMove and Click write things like platform::WindowEvent e{platform::WindowEvent::KeyDown}. The tests call Send({...}) and fake.events.Push({...}) the same way. Each of these sets whatever member comes first, and it only compiles while WindowEvent is an aggregate. If kind moves, or WindowEvent gets a constructor, every one of these breaks or, worse, fills the wrong field. I could give WindowEvent a constructor that takes a kind, but that changes a platform type just for test convenience and could break aggregate initialisation elsewhere. So I'll keep the fix in the harness: a static helper that default-constructs an event, assigns e.kind by name and returns it, plus a Send overload that takes just a kind.

One catch: brace-initialisation value-initialises the remaining members, while a default-constructed local does not. That only gives the same zeroed vk, shift, x, y and button if WindowEvent has default member initialisers, and I still need to check that. The call sites in the harness and in the form and program tests all have to switch over. The existing tests should keep passing with unchanged expectations: focus, minimise/restore, maximise, close and quit handling.